The programmer-box commands in this file each repeat the same steps by hand: open the serial link, check that the box answers, show the "no programmer" error if it does not, run the action, then close the link. The progress-bar update in the verify and read loops and the mapping from "window shown / action ok" to a run result are also copied in several places. I want one shared way of doing each of these so the commands stay in step, are easier to read, and later fixes land in one place. User-visible behaviour must not change.

Today windowFrame, Prozessorlschen1Click and LockBitssetzten1Click each call ctx.link().OPENCOM with st.AKTPORT and st.BAUD. Each then checks ctx.box.TESTPROGRAMMERREADY(), shows mainmsg::NO_PROGRAMMER through ctx.ui.error when the box is silent, does its own work, and calls CLOSECOM before returning a flag. The flag means something a little different in each: "window shown", "erased", "locked". Underneath, though, it always means "the work ran and succeeded". Both StartVerifyClick loops also contain the same four lines: when I % K is zero, call ui.progress(I / K) and ui.pump(). compareCommand and readBackCommand end with the same nested ternary that turns shown and ok into TargetRun.

The cause is copying, not a bug, so I want the shared parts in small helpers inside the anonymous namespace. The main one takes the OpContext and a callable that returns bool. It opens the link and, if the box is ready, runs the callable and keeps its result. Otherwise it shows the error and keeps false. In every case it closes the link and returns the kept value. I am using std::function<bool()> because windowFrame already takes a std::function for showWindow, so the style matches. An RAII guard for OPENCOM/CLOSECOM would be another option the code hints at. But the readiness check and the error message belong to the same sequence, and a guard alone would still leave that repeated.

Order matters in the erase command. Before, the readiness check came first, then askYesNo with ERASE_QUESTION, then INITPROGMODE, and ERASEAVR and the ERASED message only when both passed. Inside the callable I keep that order exactly. If the user says no, or INITPROGMODE fails, I return false before erasing. Because || short-circuits, INITPROGMODE still does not run when the user declines. Lock follows the same shape with PROGAVRLOCK(224). I read LANGUAGE through ctx.state() inside the lambdas, because the local st reference is no longer needed in those functions. windowFrame keeps its early NO_DATA return, which happens before the link is opened, so it stays outside the helper. Its callable runs showWindow when one is set and returns true, which keeps the old result: true whenever the box answered.

For the progress code, one helper takes the UserPort, the address and the step and does the modulo test. stepOf already guarantees a step of at least 1, so the modulo cannot divide by zero. The TargetRun mapping becomes a one-line function that both commands return. It keeps the order: NotRun when the window was not shown, otherwise Ok or Failed depending on ok.

One subtle point to keep: PumpDuringWaits stays constructed at the top of each public function, so pumping still covers the open and close inside the helper. The status("") call still comes before the link is opened. I don't expect other files to need changes, since every helper is file-local and the public signatures stay the same. The headers probably already bring in <functional> for windowFrame, but that is worth a quick check.

Tests should pin down the call order on a fake link and box for each command. If the box is not ready: OPENCOM, the NO_PROGRAMMER error, CLOSECOM, result false, and no erase or lock call. If the user declines the erase question: no INITPROGMODE, no ERASEAVR, CLOSECOM still called, result false. If INITPROGMODE fails, lock is not called. When everything works, the ERASED or LOCKED information message appears and the result is true. For the compare and read-back commands, the tests should check the progress values reported for a small range and all three TargetRun outcomes.